Today tessel takes exactly one PATH per command, and it decides what a file is by its name alone. Moving a whole IncrediMail identity means one run per file, in the right pairings. A store recovered under another name, such as FILE0001.CHK or Inbox.imm.bak, cannot be searched as a store. Contacts are always read as Windows-1252. Mbox output always rewrites line ends. There is also no way to ask which version is installed.

Wanted: scan, export and contacts accept several paths or a folder, with a way to treat any file as a raw store. Users also need a choice of code page, an option to keep CR LF in mbox, a contacts file written alongside an export, and `tessel --version`.

The parsed command line today holds a single `path` string, a `row` for show, and an optional `mode` set by --store or --addressbook. The option table in the parser gives each command a list of value options, a `storeFlags` boolean and an operand count of 1 or 2. That shape only describes one input. It only allows the two store flags, and only for scan. So I replace `path` with a `paths` vector kept in the order given. I add `raw`, `crlf`, `codepage` and `contactsFormat` fields. An empty `codepage` means 1252, and an empty `contactsFormat` means vcf, so the defaults stay as they are now. `Command` gains `kVersion`.

In the parser, a per-command list of flags replaces `storeFlags`, mirroring `valueOptions`. A single helper that checks a name against either list replaces `TakesValue`, and `SetFlag` maps each flag to its field. For the operand count I keep only one distinction, `onePath`: show takes one PATH and a ROW, while the other commands take one or more paths. The error messages follow that split. show reports "missing PATH and ROW", a missing ROW, or too many arguments. The others report "missing PATH". --version and -V are checked as the first argument, before the command lookup, so they return early just as --help does. The header comment and the help text both need the new usage lines and a note that a PATH may be a folder.

Folder walking, per-file output in table, tsv and json, and the code page handling in the readers all live elsewhere and still need a look. Tests should pin down the following:
- several paths keep their order;
- each flag is accepted only by the commands that list it;
- --codepage=N parses in the equals form;
- show with zero, one or three operands gives the three messages;
- --version works.

I also move the test's run helper into a shared header so new CLI tests can reuse it.